When a CSV import is refused, every faulty cell is listed. A file with hundreds of bad rows floods the terminal with errors, and a cell or column name that is very long is echoed back whole, so a single error line can run to thousands of characters. I want a refused import to list only the first 100 errors, in line order, and then say how many more there are. I want overlong cells and column names echoed cut short and marked with "…". The output should stay readable however large or broken the file is.

Today importCsv calls readCsv to read the whole text into a table of records. It then hands that table to readLayout, which picks the records layout or the common-channel layout from the header. Each faulty row pushes one more message onto an unbounded errors vector, and importCsv moves that vector into the result whole. Nothing limits how many errors are kept, and nothing limits how much of a cell a message quotes.

My plan is to keep the first 100 errors and only count the rest, so the result reports the listed errors plus a count of the others. The CLI can then print "and N more". Cutting the list short after the fact would still build every message and hold every record. Instead I will stream: readCsv takes a callback, the first record becomes the header and chooses a layout reader, and later records go to it one at a time. This way a file with 100000 trailing blank lines, or one very long cell, does not cost a record per line.

Error order matters. A cell-count fault on a short row must take its place among the slot faults by line, not be grouped apart. The test I have in mind has 249 out-of-range slots and one short row at line 3, so it must list exactly 100 errors and count 150 more, with the short row second and line 101 last. The trailing blank lines must add nothing. For echoes, a 100-character Mode cell and a 70-character column name should each appear as 60 characters followed by "…". The existing refusal cases, including unknown headers and empty files, must still read the same. Apply needs the same 100-error cap, which the CLI test checks.